When the korvex grant is refused, the error message repeats the server's reply body with the request's secrets cut out. That cutting only catches the secret written raw or form-encoded exactly as we sent it. An endpoint that echoes the form JSON-escaped, or percent-encoded some other way, still gets the secret into the message. Control characters such as newlines or terminal escapes also pass through. The message should instead give the HTTP status, plus the OAuth `error` and `error_description` when the reply has them, with any secret removed and no control characters.

Today `redirect_or_body` handles a non-2xx reply. For a 3xx status it returns "redirect status N not followed". Otherwise it takes the whole body and replaces the full form encoding of the request with "[redacted]". Then, for `client_secret` and `refresh_token`, it replaces each raw value and its form-encoded value, and passes the result through `text::lossy_utf8`. So the message carries every byte of the body except the exact spellings it knows. If a server writes the secret as `\u0026` in JSON, or as `%20` where we sent `+`, or with lowercase hex, nothing matches and the secret goes into the message. A newline or an ESC sequence in the body is probably left in as well.

I could keep chasing encodings by JSON-unescaping, trying both hex cases, and so on. There is no end to that list, and the free-form body is exactly where an echoed form ends up. I could also show only the status, but then a useful `invalid_client: Client authentication failed` is lost. The middle path is to show the status and, only when the body parses as a JSON object, its `error` and `error_description` members. I take a member only when it is a non-empty string. Anything else in the body is never shown, and a non-JSON body gives just "HTTP 401".

Each field I keep still goes through redaction. That covers the exact-substitution pass as before, plus a fallback: if the field, percent-decoded with '+' read as a space, still contains the secret, I withhold the whole field as "[redacted]". The decoder has to leave a lone or malformed '%' alone and only consume a full two-hex-digit escape. After redaction, `text::without_controls` keeps the field on one line and free of terminal escapes. The test expects a newline and ESC to come out as U+FFFD. The two fields are joined as "error: description" inside parentheses after "HTTP N", so I will probably need `fmt/ranges.h` for the join. Redirects keep their current wording.

Edge cases include `error` given as a number and `error_description` given as an array, which should fall back to the bare status. A description that contains the raw secret keeps its surrounding words with the secret cut out. One that contains a differently encoded secret becomes "[redacted]" whole. The header comment on `korvex_grant` must describe the new format. The refresh grant probably shares this helper, and that path still needs a look.

In the decision table, "grant refused" now answers with a JSON error and expects "HTTP 401 (invalid_client)". The echo case now expects plain "HTTP 400". A dedicated test should cover the following, all through `korvex_grant` against the token server:
- a non-JSON body;
- a full error with a description;
- a JSON-escaped echo in an unrelated member;
- a bare percent-encoded body;
- raw and foreign-encoded secrets inside `error_description`;
- control characters;
- wrongly typed members.